When many unauthorized access points are heard, the alert handling breaks down. Every beacon from an unlisted AP queues another alarm, even when that MAC is already waiting or already on screen, and the queue never stops growing. An alarm that arrives while an alert box is open can also open a second box on top of the first.

The wanted behaviour: show one alert box at a time, in the order the alarms arrived. Each MAC should wait only once. The queue should stop growing at some size. Each box should say how many alerts are still waiting behind it.

Today PostMessage copies m_szAlertMac into m_alertMacs on every UM_UNAUTHORIZED_AP, with no check for duplicates and no limit. OnUnauthorizedAp pops one MAC, or falls back to reading m_szAlertMac, and then calls CMessageBox::Show. That box runs its own modal loop. If another alert message gets dispatched inside that loop, OnUnauthorizedAp runs again and a second box opens on top of the first.

I'll keep a set next to the deque so a MAC that is already waiting is dropped. I'll also track the MAC currently shown, so one that is on screen is dropped too. Once kMaxWaitingAlerts entries are queued, new alarms are ignored. That's acceptable because the AP alarms again the next time it is heard.

OnUnauthorizedAp becomes a loop guarded by m_bAlertShowing. A nested call returns immediately, and the outer loop then shows whatever is still queued. The box text moves into a static AlertText that adds " (N more)", which lets the tests build the expected strings.

UM_UNAUTHORIZED_AP should probably be coalesced, since one queued message is enough to drain the whole queue. The tests should pin down four things: boxes appear in order with the right counts, the queue stops at 256, a MAC that was dropped alarms again on its next beacon, and no box ever opens while another is up.